A mailbox check, and saving the General section after deleting messages, make many small settings changes: hit counts, counters, and what the session learned about the mailbox. Today each change rewrites the whole registry or INI file on disk, so one check can write the same file many times. Each such operation should write its settings once, at its end. Failures must still be reported with the same messages as now.

Today Registry::store writes through immediately. It creates the folder with makePrivateFolders, writes the serialized tree with writePrivateFile, and on failure throws EStoreError. The message is "Failed to create key …" or "Failed to set data for '…'", depending on keyIsNew. Registry::reload reads with readFileContents. IniFile does the same, and the rule files write with writePrivateFile but read with readWholeFile after a std::filesystem::exists check. Every setter therefore costs a full file rewrite, and a check calls setters often. I want every settings read and write to go through one shared layer that can hold writes back during a batch and flush each file once at commit. Scattering buffering logic across Registry and IniFile would repeat it in each.

Because a held-back write may only fail at commit, store can no longer branch on a result right after the call. I build the failure text up front, capture it by value in a callback that throws EStoreError with the reason, and pass a flag so the folder is still created first. Registry should keep no reference to its arguments past the call. m_tree is updated after the call, as now. Reads must also go through the layer (readSettingsFile), so a reload inside a batch sees the pending bytes, not the stale file. Tests should check that several stores inside a batch give one write, and that a failed commit throws EStoreError with the right message. They should also check that reload inside a batch sees unsaved data, and that outside a batch, writes behave as they do today.